When the player is started with no file names or with a bad switch, its help text appears only in a message box. Run headless, or from a terminal, the user gets nothing readable. Help should always be printed to standard output, with tab stops expanded to spaces, and the box should appear only when there is a display. Asking for help with --help or -h, or giving no arguments, should print one copy of the help. --help and -h should exit with 0 and no arguments with 1.

Right now, when PlayerParse rejects the command line, Run calls Box with PlayerHelpText under the caption "Vorn Video Player Help" and returns 1. The only channel is the box. On a machine without a display that is either useless or noisy, and a terminal user never sees the syntax. I want one helper, PlayerShowHelp, declared in the player header so other entry points can reach it. It writes the text to stdout, then flushes, and after that shows the box only if PlatHasDisplay says a display exists.

The help text uses tabs. Printed raw, they depend on the terminal, so I expand each tab to the next multiple of 8 columns. I measure the column from the last newline in the text built so far. If there is no newline yet, I measure from the start. The box still gets the original text so its layout does not change. I keep the return code of 1 on a parse failure.

For the test, the in-process cases ("", "/S", "a.vrn /Pq", "a.vrn /B3 /B4") should capture stdout. Output should start with "VornPlay 1.0q" and contain the "/P" preload line with its spaces, which checks the tab expansion. With no display in the test setup there should be zero boxes. I also run the built binary with --help, -h and no arguments through popen, merging stderr. It should exit 0 for the flags and 1 for no arguments. The output should start with the banner, and no second copy should show up under a "Vorn Video Player Help:" heading. How the binary's own --help path reaches this helper still needs checking in the entry code.